The raw-map tests check cells one field at a time, and each check picks a different field. The index-zero test never looks at the median. The clear test looks at only one field per cell: the values text of one, the median of another, the average of a third. A bug that leaves any other field behind would pass. I want these tests to compare each cell as a whole: its values text, average and median together. The index-zero behaviour should be pinned alongside the ordinary value-list build, not in a separate test.

Right now `ValueListKeepsArrivalOrderWithBlankOrMinus` checks the (20, 50) cell in three separate EXPECTs. `IndexZeroCellsAreStoredButNeverReduced` runs its own build with a point at RPM 20 and one at MAP 0. It checks the values text and the average of the two index-zero cells, but never the median. `EmptiesCellsFromIndexOneAndKeepsIndexZero` fills four cells with different contents. After `clearRawDataMap` it checks exactly one field per cell. So a clear that emptied the values text but left the average at (1, 1) would still pass. So would one that wiped only the median of an index-zero cell.

The fix I want is to treat a cell as one comparable value. I'll add a small helper, `contents`, that turns a `RawDataCell` into a tuple of values, average and median. I'll also add an alias `Cell` for building the expected tuple, which means including <tuple>. I prefer this to giving `RawDataCell` an equality operator. That would change production code only for the tests' sake, and the helper stays local to this file. gtest prints tuples on failure, so a mismatch shows all three fields at once. That is more useful than the first field that happened to be checked.

For the index-zero case, I'll fold the two points into the existing value-list build rather than keep a second build. RPM 20 lands in rpm index 0 and MAP 0 in map index 0, so they must not disturb the (20, 50) cell. Having them in the same run also checks that. The expectations become " 60" with average 0 and median 0 at (0, 50), and " 61" with 0 and 0 at (20, 0). Now the median is pinned too. A short comment above the test will say that index-zero cells are stored but never reduced, since the test name no longer says it.

For the clear test, I'll fill all four cells from one `RawDataCell` of " 60", 60, 60 in a loop over the coordinate pairs. The cells at (1, 1) and the far corner (150, 256) must come back as an empty string with 0 and 0. The cells at (0, 40) and (40, 0) must equal the original cell in full. Using one shared cell loses the distinct contents per cell that the old version had. But every cell is now checked whole, and the kept cells are compared against the very cell that was written. That pins "kept untouched" more strongly than one field of distinct data did.

One edge to watch: `contents` returns ints. If `average` and `median` are a narrower type in `RawDataCell`, the conversion only widens and causes no trouble. The loop uses structured bindings over an initializer list of `std::pair`. Only the first element names the type, so the remaining braces have to deduce as the same pair of ints. That is worth confirming it compiles cleanly.

Nothing outside this test file needs to change for this. The behaviour the tests should pin stays the same. Ordinary cells keep their arrival-order list with its blank or minus padding, plus the average and the median (the midrange). Index-zero cells hold their list but keep zeroed figures. Clearing empties every cell from index one upward, all three fields, and leaves index-zero cells exactly as they were.